The fake folder picker used in tests has a misleading comment on its shell item: it says reference counting is enough, yet AddRef and Release return fixed values and count nothing. Anyone reading it could wrongly assume the item's lifetime is managed by COM. A couple of lines in the same file also run longer than the project's usual wrapping. I want the comment to describe the real ownership, and the code tidied, with no change in behaviour.

The shell item's AddRef returns 2 and Release returns 1, always. No reference is ever counted and the object is never freed through Release. It lives as a member of its picker (the dialog hands out `&item_`), so its lifetime is the picker's. The comment "counting is enough" says the opposite of what happens. I will reword it to say the item is owned by its picker, that the picker outlives every use the module makes of it, and that there is therefore no counting. I am keeping the constant returns as they are. Real counting would add bookkeeping a test fake does not need and would suggest the item could delete itself.

The rest is formatting. The one-line SetFileTypes stub is too long, so I will give it a body over three lines. It still returns E_NOTIMPL. In the FakeFolderPicker constructor, the CoRegisterClassObject call holds a static_cast inline and wraps awkwardly. I will first bind `dialog_.get()` to a local `IClassFactory*`. The implicit upcast gives the same pointer, provided the conversion to IClassFactory stays unambiguous. Then the call fits cleanly on two lines. The same flags and cookie are passed, and the same runtime_error is thrown on failure. Behaviour should be identical, so I need no new test. The existing tests that drive the fake picker should pass unchanged.